Data files can be copied, replaced or removed while another process is writing them. A plain copy can pick up a half-finished write, and a failed replacement can leave a broken file behind. Opening a write-protected file for writing seems to succeed and then fails at the first write. Error messages are raw English engine text. Copies should always be one committed state. Write-protected and busy files should be reported when they are opened, and reasons should be given in short Japanese text.

Today `Database::open` only checks that the file exists and is not a directory. It then hands the file to SQLite, which quietly opens a write-protected file for reading. The failure only shows at the first write, and it comes as an English message that includes the path. `OpenStatus` has nothing for "may not be written" or "another process is writing". I am adding `ReadOnly` and `Busy` statuses. For writing modes, I check before opening that the file and its folder are writable, because the journal lives in the folder. I also refuse anything that is not a regular file, since a FIFO would block. I am documenting that `message` leaves out the file name so callers can put it in front. A shared `engineMessage` translates result codes, masking the extended code with `& 0xFF`, and it keeps table and column names for the common SQL errors.

For copies I am adding `copyInto`, which uses the backup API on the keyed connection instead of a byte copy. One backup read gives a consistent committed state even while another process writes, and opening the source first rolls back an interrupted write. `failCode` keeps the result code alongside the message. The new data-file helpers use this and write under unique temp names before renaming. Tests should cover these cases:
- a write-protected file or folder opened ReadWrite gives `ReadOnly`;
- a FIFO gives `CannotOpen`;
- a copy made while another connection holds an uncommitted write shows only committed rows;
- `engineMessage` output for "no such table".